When a print job ends, the device close path waits for the print server to finish the job, and that wait has no limit. If the printer is slow to eject the last page, or the network adapter has gone away, closing the device can hang indefinitely. PAPPL keeps the printer held during that time, so the printer appears stuck for every later job. Closing should wait only a bounded time, configurable through QUL_PRINTERAPP_END_WAIT_S with a sensible default. After that it should report that the job is still being finished and release the printer.

Today closeDevice calls tarnEndDoc on the adapter handle synchronously whenever the job was started. If that call fails, it reports the error code through papplDeviceError. Because the call blocks until the printer ejects the last page, or until the adapter is noticed as gone, nothing puts an upper bound on how long PAPPL's close callback runs. PAPPL holds the printer for that whole time. One unresponsive adapter therefore freezes the printer queue.

I can't interrupt tarnEndDoc, so I'll move it onto a detached thread. The closing thread then waits on a condition variable with a timeout. The state the two threads share (mutex, condition variable, finished flag, return code) lives in a shared_ptr. A late-finishing worker then never touches freed stack memory after closeDevice has returned. The timeout comes from envInt("QUL_PRINTERAPP_END_WAIT_S", 120), clamped to at least 1 so that zero or negative values can't turn it into a no-wait. On timeout I report that the server is still ending the job and that it finishes by itself. Otherwise I report a non-success rc as before. I also need to include condition_variable, memory and mutex. std::max probably wants algorithm, which I should check is already included.

The risk is what happens after the timeout. closeDevice goes on to unwatch the adapter and tear down the connection while the worker still holds the raw handle. I need to confirm that the handle stays valid after teardown, and that a new job's start on the same adapter really waits for the pending end, as the comment claims. Tests should cover three cases. A fast end should produce no error. A failing end should still report the described code. An end that hangs past a small QUL_PRINTERAPP_END_WAIT_S should return within roughly that bound with the timeout message.